Today there is no way for application code or UI to find out whether an application-modal alert or save panel is running, or to react when one starts or ends. Expose this state on the Application, both as a query and as an observable "modal" property that notifies on change. Menus and other UI can then update themselves while a modal session is up.

Application already counts nested modal sessions in modalSessions_. runModalForAlert and runModalForPanel increment it before handing off to the runner, and modalSessionEnded decrements it. That count is private, though, and nothing announces when it changes. I'll add a Property<bool> named "modal", owned by the Application, with a plain isRunningModal() getter and a const accessor to the property itself, so observers can subscribe. The count stays the source of truth, and the property is a derived flag.

Nesting is the subtle part. I set the flag to true every time a session starts. If change() skips notification when the value doesn't change (probably, but worth checking), a nested start is harmless. I clear it only in modalSessionEnded once modalSessions_ reaches zero, so ending an inner session doesn't falsely report non-modal. A test should run an alert, check the property during the session, and check it after. It should also nest a panel inside an alert and assert the flag stays true until the outer session ends, and that observers fire exactly on the transitions.